The isotope-type list window can't be translated. Its title, the Add and Delete buttons, the prompt for a new type, and the duplicate-record and "thermometers still exist" messages are all hard-coded Chinese, so a translation file has nothing to act on. The other calculation and batch windows are getting the same treatment, and this one should match them. The name offered as the default for a new type must stay fixed, though. It is a stored type name, and translating it would write a different name into the registry depending on the user's language.

Every user-visible text in frmIsotopeList is built with QStringLiteral. That covers the window title, the captions of command1_ and command2_, the inputBox prompt and title in Command1_Click, the "存在相同记录" message for a registry result of 1, and the message Command2_Click shows when an isotope record or a pending row still uses the name. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The calculation and batch forms are switching to tr() for the same kind of text, and this dialog should follow so the whole UI translates consistently.

The main call is what not to wrap. The fourth argument to inputBox, "同位素", is the default value put in the input field. Whatever the user accepts goes straight into the registry as a type name and into list_. If it were translated, a user in another language would create a differently named type for the same concept, and lookups like HasIsotopeRecord would treat the two as different. So it stays a QStringLiteral, and I'll leave a short comment saying why. Otherwise someone will "fix" it later. Object names such as "List1" and "Command1" are identifiers, not UI text, so they stay untranslated too. registryMessage_ comes from elsewhere and is passed through as-is.

The delete warning is currently assembled by concatenating two pieces around name. A translator can't reorder a sentence that has been split apart, so I'll turn it into one source string with a %1 placeholder filled by arg(name). The brackets and wording stay inside the translatable text, where the language can place them.

Other files still need checking. Qt's translation extraction has to pick up this class, which means the Q_OBJECT macro needs to be present for tr() to use the right context. The translation sources need regenerating. A test should load an empty or identity translator and confirm the title, button captions and messages are unchanged. It should also check that accepting the default in the input box still adds exactly "同位素" no matter which translator is installed, and that the delete warning still contains the type name in its brackets.